When a board is completed, "Congratulations!" shows up while the board still has the player's own arrangement, and only then is the normalised picture redrawn and recorded. The message should appear over the finished, normalised board, the same picture that goes into the solution record.

Today, at completion, the view gets DrawBoard, SetTabToBestCell and StatusBarPiecesSet, then ShowCongratulations, then a second DrawBoard with the normalised board, then SolutionAppend. So the message sits over the player's raw picture. The play-through test pins this down by checking that boardAtCongratulations equals Rows(solution, frameY). I want the order to be normalise, redraw, congratulate, record. That way whatever stands behind the message is exactly what gets appended. This is probably a reordering in the completion flow rather than a new drawing step.

For the play-through test, the direct check is that boardAtCongratulations equals boardAtAppend. It stays valid however the normalisation turns a given solution, so I don't have to work out the normalised rows for each frame. The existing checks stay as they are: one ShowCongratulations, SolutionAppend last, no errors. The MoveFlow test has to expect the new step order. It also has to assert that the board at the message differs from the played picture and equals Picture(f.board).